In the editor, the points of a camera track or a plain track cannot be chosen by clicking them in the viewport. A camera track's look-at targets also cannot be selected or dragged with the gizmo at all. The only way to move a target is to edit its numbers. Clicking should select the point or target under the mouse that is nearest the camera, show it as selected, and let the move gizmo drag it.

Right now the camera track's PushEditorTransform only enables the edit context when path.selected names a valid point, and places the gizmo at that point's position. PullEditorTransform only sends the gizmo's position back through MovePoint. Targets have no selection state anywhere in the path, so the gizmo can never reach them. The node also has no MouseInput override, so a click in the viewport does nothing to the track.

The path needs its own picking and a separate selected-target index that is never set together with selected. I am adding a Pick on the path that projects each shown point, and each anchor's target where UseTPoint is on, with the device's view-projection. It picks the nearest candidate under the mouse, widened by the node's scale.z, which is probably close to the marker's on-screen size. The node's MouseInput only acts when the node is selected, a device exists, and mouse button 0 is down. On a hit it pushes the new selection to the gizmo. The plain Track node gets the same handler.

In PushEditorTransform the context is enabled for either a point or a target, and for a target it sits at the target's position. PullEditorTransform writes tx/ty/tz back and calls Rebuild only when the value has really changed, so an idle gizmo doesn't rebuild every frame. Rebuild, AddPoint and DeleteSelected must clear selectedTarget when it goes stale or the anchor drops UseTPoint. The target marker should draw in the selected colour. Tests should check that the nearest candidate wins and that a miss keeps the selection. They should also check that points behind the camera are ignored and that a looped path's duplicate last point is skipped.